EnsureDirective hands back an ordinary std::string holding a full OpenVPN profile. Callers then have to copy it into wiped storage, and the plain string's heap copy stays behind in freed memory. The function should return the profile in self-wiping storage from the start, so that no unwiped copy ever exists.

Today EnsureDirective scans the profile with ForEachLine. If some non-comment line's first token already equals the directive, it returns std::string(profile). Otherwise it reserves the final size, appends the profile, adds an LF if the profile is non-empty and doesn't end in one, then appends the directive and a newline. Reserving once avoids partial copies from regrowth, but the result is still a std::string. StageProfile then absorbs it into a SecretBuffer, which means a plain heap copy existed first, and the "present" path always made a plain copy too. So I want the function to build a common::SecretBuffer directly.

In both paths I'll reserve the final size up front and append the profile by data and size. When the directive is present, needs_lf is false and the reserve covers only the profile size. The header comment and include change, and StageProfile drops Absorb. The fuzzer and tests compare through view(). The capacity test should still hold: capacity stays under size plus 32, so the one-allocation property is kept.